Two test files each carry their own copy of the work-pool call kinds (every index its own band, ordinary bands, long bands, no threads) and the ForEachIndex helper. The copies can drift apart. Both should use a single shared definition so the pool tests stay consistent.

This test file defines four TSpread constants inside it: KUnits as {true, 1, true}, KBands with TWorkPool::KParallelWork, KLongBands with TWorkPool::KLongWork, and KNoThreads, which does not spread. It also has a ForEachIndex template that calls pool.For over 0..count-1 and passes each index with band.Worker to f. The dedicated work-pool test file has the same constants and helper, and only the comment wording differs. Two copies can drift, and a fix to one would not reach the other. I am moving them into a header, pool_calls.h, that both files include, and deleting the local copies.

The definitions have to stay exactly the same so the tests keep their meaning. Because the constants are const at namespace scope, they get internal linkage in each file that includes the header, and the template is fine in a header. Other helpers duplicated between test files could probably be shared the same way, for example the FIFO reader helper. No new test is needed. The existing WorkPool tests still have to compile and pass unchanged in both files.